Our tools can wreck their own inputs. If a result file turns out to be the input being read, the taps file or the run's log, even under another spelling or through a link, it is emptied before anyone notices. Comparing names on the path misses some of these cases. An output that is a link to a missing file is quietly created wherever the link points. Some stale-file cleanup assumes a process id names one live process. We want any output that is one file with an input or with another output refused before anything is emptied, and a clear message saying why.

Today the platform layer opens an output by name and, unless told not to, empties it in that same call. A variant takes a lock and reports whether the file is in use. So a caller that wants to know whether an output is really one of its inputs has to decide that from names before opening. fir_sweep does this with std::filesystem::equivalent and weakly_canonical, and falls back to comparing the raw strings when either call fails. The main program does not check at all. signal_gen leans on process_id and process_running to name its temporary and backup files and to clean up after killed runs. Nothing in the platform layer lets any of these compare what two names actually reach.

What has to be settled is whether two names reach one file, and a path comparison cannot do that reliably. Hard links defeat it. A path that does not exist yet defeats it. Anything can also change between the check and the open. So I want an identity that the file system itself gives: device and inode on POSIX, volume serial number and file index on Windows, together with a kind. Callers can ask for it on an open handle or on a name, either following links or not. A name that reaches nothing reports kind none, and without following links a link reports kind link. That kind is what lets a caller tell a link that leads nowhere from a plain missing name.

Opening must stop emptying the file, so I split it in two. output_file_create creates only when no entry has the name. Any link counts as an entry, including one that leads nowhere, which gives EEXIST. output_file_open_existing opens what the name reaches without truncating. It fails on a link to nothing (ENOENT) and on a FIFO that no process reads (ENXIO). A caller can then open every output, read each handle's identity, compare them against the inputs, the log and each other, and truncate only once nothing is refused. The main program then truncates and ignores a failure, since a device has no length. Locking becomes its own call on a handle, so it applies however the file was opened, and devices, pipes and lockless file systems count as locked.

I drop process_running. A process id says nothing lasting about which files belong to whom, because ids are reused. For signal_gen's pair replacement I add entry operations: rename over an entry, a hard link as a second name, copying a symbolic link, and a removal that happens only while the name is still the identity recorded earlier. That way a name another process has reused since stays. process_prepare also reports whether standard output was closed and now goes to the null device. A tool that reports on standard output probably needs to act on that, and each caller still needs a look.

Every caller of process_prepare, output_file_open, output_file_open_locked and process_running has to move to the new calls. The shared open-and-compare logic, with its problem kinds (cannot open, link to nothing, same file), probably belongs in a common files module, not in each tool. Failures leave errno set, so messages can say why. Names of 4096 bytes or more still reach no file.

Tests should cover these cases:
- An output reached through a hard or symbolic link to an input is refused, and the input keeps every byte.
- Two outputs naming one file are refused, and neither is emptied.
- A dangling link as output is refused, and no file appears at its target.
- A FIFO with no reader fails rather than hangs.
- entry_remove_if leaves a name that now points elsewhere.
- Identity without following links reports a link as kind link.